After the fiscal storage in an emulated device is closed and replaced, the device table should go on showing what the old storage's registration said: INN, registration number, tax systems and work modes. It should keep doing so until the new storage is registered. That registration, with report type 1 (a storage put in for another), may be made through either the registration call or the re-registration call. Either way it should be archived as a re-registration report, and the table should then carry the new values. We need a test that pins this down, so the table and the storage never disagree across a swap.

The existing tests cover registration, re-registration and the agreement check between the device table and the storage. None of them follows a storage swap. In the sequence I care about, a registration is in force with tax systems 0x21 and work modes 0x08, which are not the table's own values. Fiscal mode is then closed and the storage is replaced through the emulator's replaceFiscalStorage. I still need to check what the table reads in fields 2, 3, 5 and 6 right after the swap. It probably either resets them or takes them from the blank storage. I also need to check how a registration with reason "storage replaced" is archived when it comes through FNBuildRegistrationReport rather than FNBuildReregistrationReport.

The outcome I want is simple. Between the swap and the new registration, the table keeps the old registration's four values. The new storage's first registration then counts as a re-registration whichever build call it comes through: document type 11, with INN 7707083893, RNM 0000000001023748, tax type 0x02 and work mode 0x01. The rule belongs with the report type, not with the method called. Branching on the call would let the two entry points drift apart, and a driver user could reasonably use either one for a replacement storage. If the behaviour falls short, the fix probably lies in the emulator's storage replacement and registration archiving. Those parts still need a look.

I'll write the test data-driven over a single bool, so both calls run through identical steps. First it confirms that the registration in force really holds the non-default values, so that "kept" means something. Next it checks the same four fields straight after replaceFiscalStorage. After the new registration, it finds the document by its number and asserts DocumentType 11. It then calls FNGetFiscalizationResult and asserts that DocumentNumber is unchanged, which catches a result lookup that quietly points at the old storage's registration.

Last, the test reads the four fields once more and runs DeviceAgreement::disagreements. That call should return an empty list, so the table and storage are known to agree at the end as well as field by field. I'll put the test beside the other registration tests and before the import tests.